The edit-name dialog has its caption and its "name too long" error hardcoded in Japanese in the source, so the text cannot be translated or changed without recompiling. The rest of the UI is moving its text into the string resources. The dialog's title and both its error boxes should show text that comes from there. That keeps all the wording in one place and makes a localized build possible.

Right now the edit dialog keeps a file-scope constant, kEditNameCaption. OnInit uses it for the window title. OnAccept uses it as the caption of two message boxes: the forbidden-character error, and the error shown when StoreEditedName fails because the new name is too long. That second error's body is also a Japanese literal. Other parts of the app now load their text by resource ID with LoadText and FormatText. This dialog is one of the places still holding literals. I'll drop the constant and call LoadText(IDS_EDIT_CAPTION) at each use, plus LoadText(IDS_NAME_TOO_LONG) for the length error. I'm not keeping a cached global wstring. A global initialized at startup would load before anything else is ready, and the other files simply call LoadText where the text is needed.

The std::wstring that LoadText returns lives until the end of the full expression, so passing .c_str() straight into SetWindowTextW or MessageBoxW is fine. kForbiddenInNameMessage still comes from elsewhere, and I'll leave it alone for now. The file needs the Texts header. The two new IDs have to exist in resource.h and the string table with the same text as before. A test should check that the dialog's title and both error boxes show the resource text, and that the too-long path still reselects the name part.